The desktop window reaches straight into the cover window's widgets: it sets the picture on its label, reads the picture back, resizes the cover and moves its close, about and show-desktop buttons by hand, and recolours the about button through its palette. It also applies its dialog texts through an outside helper. The cover's layout and the meaning of its controls are therefore spread across two classes. We want the cover to own its picture, its large-size layout and its about-button colouring, with the desktop asking for these things, so the cover's widgets can become private.

Today the desktop treats the cover as a bag of public fields. In carregarCapa it calls capa_->shape_capa->setPixmap with the loaded picture, or with the original picture when the chosen one fails. When the screen is wider than larguraMinimaDaTelaParaCapaGrande it resizes the cover to tamanhoGrandeDaCapa and moves bt_fechar, bt_sobre and bt_verDesktop to x positions 415, 400 and 385. colorirBotaoSobre samples a colour at pontoDaCorDoSobre and then edits bt_sobre's palette itself. bt_skinClick sets the picture the same way. figuraDaCapa reads shape_capa->pixmap() directly.

The cover class now keeps its widgets and state private, with trailing-underscore state members and comandoPendente_ behind tomarPedido. That means every outside access here has to go through the cover's own operations. I'll use mostrarFigura for each of the three places a picture is set. The large-size branch becomes a single usarTamanhoGrande(tamanhoGrandeDaCapa) call, which does the resize and all three moves inside the cover, so the 415/400/385 positions stop being the desktop's business. colorirBotaoSobre keeps the sampling on the desktop side, since the sample point belongs to the desktop, and hands only the colour to capa_->colorirBotaoSobre. figuraDaCapa reads capa.figura().

I could have made the desktop a friend of the cover. That would keep the field access but would not fix the spread of knowledge, so I'm not doing it.

In bt_skinClick, aplicadores::aplicarDialogos(lingua_, *this) becomes a member aplicarDialogos(lingua_). This matches the tests, which now call desktop.aplicarLinguagem instead of an aplicadores function. The member still needs to exist, or be checked, in the desktop's header.

Behaviour should not change. The same picture fallback applies, sair() is still called when neither picture loads, the big-size rule still depends on a strictly greater width, and colorirBotaoSobre still runs after each load. One ordering detail matters: the picture is set before the resize, and it still is.

Tests should check the following:
- the cover on a wide screen ends up at tamanhoGrandeDaCapa with its buttons at the right edge;
- the about button's Button palette colour equals the pixel under pontoDaCorDoSobre after a load and after choosing a new skin;
- the fallback to the original cover still shows a picture.

Other code that touched shape_capa, bt_sobre or comandoPendente, such as the show-desktop handling, probably needs the same treatment, and that still needs a look.